Several unit test sources have lines that run past the project's configured column limit and do not match what the code formatter produces. A formatting check over the tests therefore reports differences, and any unrelated edit to these files brings in noisy reflow hunks. The test files should be brought into exactly the layout the formatter produces, with no change to what any test checks: the same string values, the same expectations, the same parameter lists. After this, the formatter should leave these files untouched, so later reviews show only real changes.

The test code itself is correct. The problem is layout. In this file, the `INSTANTIATE_TEST_SUITE_P` value list for `InitialLetterTest` packs its `LetterCase` entries so the first row is over-long. The `LibrarySort` test has an `EXPECT_THAT` with `ElementsAre` whose adjacent literals "\xc9" "dith Piaf" share one line, which the formatter does not do. The expected error text in `ListResolve` is a long string continuation aligned under its first piece, after `GetText(&errors)` on the `EXPECT_STREQ` line. The other test files have the same kind of issue: long `EXPECT_EQ`/`EXPECT_THAT` calls, long `std::string` initialisers, a long `names[]` array, and an `xmlReadMemory` call. Each spills past the limit or is broken where the formatter would not break it.

I will reflow everything to match the formatter's output rather than wrap lines by hand. The aim is for the formatter check to pass and stay passing. A hand layout that merely fits the width would be reflowed again at the next formatting run. So the `LetterCase` list is repacked to fill each row. Long assertions move their second argument onto its own line, and multi-line literals start on a fresh line under a deeper indent.

The one place that needs care is the "\xc9" "dith Piaf" literal, which appears both in `AddArtist` and in `ElementsAre`. It is deliberately written as two adjacent literals. Merging them into "\xc9dith" would let the hex escape swallow the following "d", because `\xc9d` reads as one escape. That would silently change the test data. The formatter puts each adjacent piece on its own line, and that is fine: the literals stay separate and concatenate to the same bytes. I must not join them while tidying. Similarly, every split string elsewhere must keep its pieces intact and in order, and only the whitespace between them may change.

Nothing outside the test sources needs to change. The check is that the formatter, run over these files, produces no further differences. The test suite should also still compile and exercise exactly the same cases. In particular, the `InitialLetterTest` instantiation should still hold the same eleven cases in the same order, and the artist sort order in `LibrarySort` should still be asserted against the byte 0xC9 followed by "dith Piaf".